The document interface has two gaps. It cannot be extended without breaking callers, and it cannot be told how much memory a document may cost. Opening takes only a maximum dimension. Every plane may be as large as the hard area limit, and a small damaged file can make the reader reserve a large canvas. The composite options record has no room to grow. Groups nested too deep are reported with an unrelated code. Composite-only flags sit among the decode options. I want three things. Callers should set a pixel budget when opening. Options records should be versioned by size, with callers able to query the interface version. Deep nesting should get its own result. The composite header should also describe what is now drawn: vector masks, and fills and shapes described by their settings.

Today `LamivexDoc_OpenFile`, `LamivexDoc_OpenMemory` and `LamivexDoc_OpenFileW` take a single `maxDimension`. Nothing else bounds a document except the plane limit `LAMIVEX_MAX_PLANE_AREA`, reported as 315 "a plane is too large". A caller that wants to refuse a 200-megapixel document has no way to say so. A file that claims a huge canvas but is tiny is only caught later, after the canvas has been reserved. `LamivexCompositeOptions` starts directly with `flags`, so adding a field changes its layout for every caller built against the old header. The composite flags `LAMIVEX_COMPOSITE_GROUP` and `LAMIVEX_COMPOSITE_BACKGROUND` live in the same anonymous enum as the decode options, even though the decode functions never accept them. Nesting deeper than 64 groups comes back as 301, a code that lamivex.h uses for something else.

I could add parameters to the open functions, but that just repeats the problem next time. Instead I'll introduce an options record whose first field is its byte size, as Windows does. The library copies only as much as the caller says it has and treats later fields as 0. A caller built against an older, smaller record keeps working, and a newer caller can pass a bigger one. A size too small to reach the first real field means the size was never set. That gets 318 rather than being read as defaults, so a forgotten size is caught, not silently ignored. `LamivexCompositeOptions` gets the same `size` field in front of `flags`. This is a layout change, so I'll bump the interface version to 2 and export a `LamivexDoc_GetVersion` that returns the header's value, which lets a caller check what the loaded library supports. The old maxDimension-only functions stay as thin wrappers that use the default budget, so existing open calls still compile and behave as before. Code that zero-initialises a composite record, however, now has to set its size.

The new open options hold `maxDimension` and `maxPixels`. A `maxDimension` of 0 or less means the caller sets no limit of its own, though the 30001 ceiling still applies. A `maxPixels` of 0 means the default, which equals `LAMIVEX_MAX_PLANE_AREA`, and anything above that is clamped to it. The budget covers the canvas as well as every layer and mask plane, and it is checked before allocation. Code 315 keeps its number, but its meaning widens to "more pixels than the pixel budget", and the result text should say so. Separately, opening should reject with 303 a document whose merged image data is too short for the canvas it claims.

For nesting I'll add code 319 and the public constant `LAMIVEX_MAX_GROUP_DEPTH` of 64. This replaces the private depth constant in the document code, and the composite's documented return codes need updating to match. The decode options become their own typed enum with only RGBA, BGRA and IGNORE_MASK. The composite gets its own flag enum whose pixel-order values are 0 and 1, so any flags word written with `LAMIVEX_RGBA` or `LAMIVEX_BGRA` keeps its meaning.

The composite now draws vector masks, using Photoshop's stored rendering or else the anti-aliased path. It draws solid and gradient fills and shapes from their settings when no pixels are stored. A document without layers composites to its stored image. The report comments have to change accordingly: `fills`, `shapes` and `vectorMasks` now count only what was approximated, and the summary gains a bracketed note naming the layer.

Tests should cover the following. `GetVersion` returns 2. A record with size 0 gives 318, and a record sized only through `maxDimension` opens with the default budget. A budget below the canvas, or below one layer's plane, gives 315. A truncated merged section gives 303. Nesting 65 groups deep gives 319. `ResultText(319)` has its own text. For drawing, tests should check shape and fill layers with no stored pixels and vector masks, both as pixels and as report counts.